Write transactions only work against a SQLite connection through Qt's SQL layer. Now that the catalogue can live on a PostgreSQL server, they need to work against whichever database engine is open. A failed rollback on a lost connection must not escape a destructor.

Right now WriteTransaction holds a QSqlDatabase. It sends "BEGIN IMMEDIATE" and "COMMIT" through QSqlQuery and throws DbError::inDatabase when either fails. Its destructor sends "ROLLBACK" if the transaction is still open. That SQL is SQLite-specific, and clsCurrentDb no longer hands out a QSqlDatabase. It now exposes an Engine, and Recordset already goes through that Engine. So I'll have the transaction hold an Engine reference and call its begin, commit and rollback. What begin means, whether a write lock or a savepoint inside an open transaction, is then the engine's business, and my private run helper goes away.

The destructor needs care. When the server connection drops, a rollback against PostgreSQL can throw, and throwing out of a destructor during unwinding terminates the program. So I'll catch AppError there and ignore it, because a lost connection has already discarded the transaction. open_ should still only become true after begin succeeds, and false after commit succeeds. Tests should check three things: a committed write persists, an uncommitted one is rolled back, and destroying an open transaction on a dead connection does not throw. Callers that passed connection() probably still need updating.